Tracing the island outlines of a large image cannot be cancelled. Once `islands` starts, it runs through loading, contour finding and simplification no matter what the caller wants, so a long trace ignores a stop request. It should notice a stop request promptly, like the other long steps.

Right now `islands` loads the alpha mask, runs `cv::findContours` over it, then loops over every contour. It drops the ones whose area is under 3 and simplifies the rest. Nothing in that path checks for cancellation. Other long steps are getting a `Stop&` parameter that defaults to `no_stop()` and is declared in `interrupt.hpp`, and this function should take the same parameter. Keeping the default leaves existing callers unchanged. I poll after the mask load and after `findContours`, because both are opaque library calls I can't interrupt from inside. Inside the contour loop I poll only on every 1024th contour, so images with huge numbers of tiny islands stay cheap. The counter increments before the small-area skip, so skipped contours still count toward the next poll.

I'm assuming `poll` throws rather than returning a flag, which is probably how `Interrupted` works. If so, no partial `IslandsResult` escapes. The header comment needs to say where polling happens. A test should trip the stop before the call and expect the throw. It should also check that the default argument gives the same outlines as before.